Several timing tests assert that work such as dispose, flush or an XPath answer finishes within a wall-clock bound. On a loaded machine these tests fail because the process's threads sit waiting for a core. The bounds should measure only the time the work itself needs, so the tests stay meaningful on a busy machine.

Today each timing test takes its own steady_clock reading around the call and compares the raw elapsed time to a limit: 2 s for a sync engine's dispose, 0.4 s for a flush, 1 s for the XPath answers. One encoding test has its own local secondsOf helper that does the same thing. Wall time includes any stretch where the scheduler gives none of our threads a core, so a busy CI box can blow these limits without the code being slow. There is already a CoreWait helper in this header that reports the longest core wait of this process's threads. So I add a shared template, secondsLessCoreWait, next to it. It starts a CoreWait, times the callable, and returns the elapsed time minus longestSeconds(), clamped at zero. The header needs <chrono> for this.

I subtract only the longest single wait, not the sum of all waits. Adding up waits across many threads could overstate the stall and hide real slowness. Taking the maximum keeps the bound honest while forgiving one scheduler stall. The clamp matters because that wait may overlap time spent outside the work, and a negative result would be meaningless.

The callers switch to the helper. The local secondsOf goes away. Lower bounds stay on raw wall time, for example the check that flush(300) waits at least 290 ms, because stalls only lengthen that time. A test should confirm that quick work still comes out under its bound and that results are never negative.